The Ironvale theme's eleven pack props are just the bench, banner and fountain models reused, some only raised higher, so the theme looks repetitive. Each pack should get a model of its own, such as a trophy, lantern, statue, windmill or gazebo. The fountain should be rebuilt with a taller nozzle that sprays. Tests that write and read these models must follow the new shapes.

The model-pictures test writes the fountain models with toolWriteFountainModels and then reads fountain.mhx back. It takes the highest corner y over all of its triangles and expects 1.6, because the spout stands on its joint 0.4 above the basin's foot. That check matters because it only passes if the reader places each part at its joint's offset. The fountain is now being rebuilt as one of a full set of Ironvale prop models, written together by a single theme-wide writer. In the new fountain a nozzle stands on a joint 1.57 above the basin's foot, so its top is at 1.71. The fountain's spray particle is set just above that, at 1.72.

In this test I will include the prop-models header instead of the animated-models one, call toolWriteIronvalePropModels, and move the expectation to 1.71 with the same 1e-5 tolerance. I am keeping the joint-offset idea in the comment, since it is what the number proves. The other tests that set up an Ironvale model folder, the saved-props and prop tests, need the same switch. The models test also gains checks on the windmill's four-second turn and on its sails.